Reading messages from the phone walks the store's records and reads their fields (state, storage, phone index and whatever the record search compares) with no lock held. Meanwhile, the window thread takes in other programs' changes and can rewrite those same records in place. So a phone read or a "delete held" can see a record half rewritten, or match, attach or restore the wrong slot. Every read of record fields in the phone-reading and deleting paths should see a whole record as the store holds it, with no data race.

Today `ReadPhoneMessages` takes `Snapshot()` of the store and then checks `rec->m_nState` on each pointer after the snapshot is done, so that read is outside the store's lock. `FindRecord` loops over `m_records` comparing storage, phone index and other fields directly. `OnSlotRead` then compares `rec->m_nStorage` and `rec->m_nPhoneIndex` to the slot. `DeleteHeld` copies those two fields into `old_storage`/`old_index` for its `attach` lambda. None of these hold the list lock. The store's take-in path does `*rec = fresh` on a live record, and that can run on the window's thread. Each of these reads is therefore a race: torn values at worst, mismatched pairs at best.

The fix is to read under the store's lock, but only for the time the read takes. For the initial filter I use `ForEach`, which visits each record under the lock, so the purged check and the `push_back` of the address happen together. For `FindRecord` the whole search has to be one consistent view, so I run it inside `WithListLocked` and move the body into `FindRecordLocked`. That keeps the search unchanged and leaves a lock-free variant for a caller that is probably already inside the lock. For the two single-record reads I take `ctx_.store->Copy(rec)`, so storage and index come from the same moment and are then read freely from the local copy. I avoid holding the lock across the later `Change` calls, because `Change` takes its own locks and would probably deadlock or stall the UI.

For edge cases, when `FindRecord` returns null, `OnSlotRead` builds a default `CSmsMessage` that the `rec &&` test never looks at. The copy can be stale by the time `Change` runs. That is acceptable, since the lambda writes the slot outright rather than deriving it from the copy. Keeping pointers in `m_records` beyond the lock relies on the store keeping records' addresses across reloads, as its header describes.

A test should run a take-in that rewrites records on another thread while phone records are read and found, and while held messages are deleted. It should run clean under a thread sanitizer, and the records found and the slots restored should match the stored values.